RunLoop and QtEventLoop each carry their own copy of the timer timing rules. Each clamps a negative interval to zero and raises a repeating timer's period to the minimum repeat interval. Each computes the first firing time with saturation, and each reschedules a repeating timer on the grid of its first firing, skipping missed periods. The copies already differ in small ways and can drift further, so the two loops might stop honouring the addTimer contract in the same way. The rules should live in one place that every EventLoop implementation shares, with behaviour unchanged.

Today RunLoop has an anonymous-namespace helper, deadlineAfter, that adds a timeout to Clock::now() and returns time_point::max() when the sum would overflow. RunLoop::addTimer clamps the interval, picks the period (kMinimumRepeatInterval for a short repeating timer), and calls deadlineAfter under the lock. In turn(), a repeating timer works out how many periods it is late, advances fireTime by that many, and saturates to max() when the step would overflow. The Qt loop repeats all of this through its own saturatingAdd and an inline copy of the rescheduling arithmetic. The logic is identical but written twice, which is the problem.

I am moving the rules onto EventLoop as protected static helpers. firstFiring takes the interval and the repeats flag and returns the fire time and the period. nextFiring takes fireTime, period and now. timeAfter is the saturating now-plus-timeout. Every implementation derives from EventLoop, so protected statics let subclasses reach the helpers without making them public API. A free function in a detail namespace would also work, but these rules belong to the addTimer contract, and the base class is where that contract is written down. RunLoop::runUntil with a timeout uses timeAfter in place of deadlineAfter, so the local helper goes away.

One small shift: RunLoop now computes the fire time before it takes the mutex rather than inside it. That only moves the read of Clock::now() slightly earlier, and no other state depends on it. Passing `now` explicitly to nextFiring keeps it pure and testable. Tests should pin down four things: a negative interval fires at once, a tiny repeat period is raised to the minimum, a late loop skips missed periods instead of bursting, and a huge interval saturates to never. The shared contract tests probably already exercise both loops on these points.